The VCF panel's constructor, like those of the mixer, DCO, VCA and LFO panels, repeats the same setup for every control by hand. Each control gets a component ID, is made visible, and gets a slider or button attachment to the parameter tree. The panel also has its own code that recolours the envelope-depth control when the envelope mode changes, and its own colour-applying method. The VCF panel should declare its controls briefly and keep the same behaviour: the same parameter bindings, the "MODERN" resonance-boost toggle, and envelope-depth colouring that follows the mode selector.

Today VcfComponent's constructor gets the tree state and defines a local bind lambda. The lambda sets the component ID, calls addAndMakeVisible, and creates a KivSliderAttachment with the display. The constructor then calls make_unique on each widget type and passes it to bind. The widgets are ImageSlider for hpf, cutoff, resonance, envDepth, lfoDepth, keyFollow and dynamics, and a four-position EnvChooserSlider for envMode. resoBoost is a KivTextButtonComponentStyled labelled "MODERN" with a plain ButtonAttachment. envMode's onValueChange calls updateEnvelopeColours, which sets envDepth's colour from the mode. applyColours stores the panel and text colours, passes every slider to PanelControls::setAccent, recolours the envelope slider and repaints. The mixer, DCO, VCA and LFO panels carry almost the same code, including the lambda, the destructor and applyColours, with only the widget lists and IDs changed. That duplication is what I want to remove.

The lambda already hints at the shape of a fix, but it is local to each constructor, so every file would still keep its own copy. I'd rather move the pattern into PanelControls as a Binder that is built from the component, the tree and the display. Its slider overload would infer the widget type from the member's unique_ptr and forward any extra constructor arguments. That covers the 4 for EnvChooserSlider, the 2 for the VCA chooser and false for KivKnobComponent in the DCO panel. A matching button method takes the label and the flag. The envelope-mode hookup also becomes one shared helper, followEnvelopeMode. It takes the mode slider and the list of sliders that should follow it. This handles the single envDepth slider here and in the mixer, and the two env sliders in the DCO panel.

A few details need checking. Setting the callback should apply the initial colour at once, as the old code did right after assigning onValueChange. The old constructors built each attachment after setComponentID and addAndMakeVisible, and the Binder should keep that order. Once applyColours and the destructor leave this file, a shared base class probably has to store the panel and text colours, apply the accent to every bound slider, and re-run the envelope colouring. Otherwise the accent and envelope colours are lost when a theme changes. The recolour must happen after the accent is set, or the accent would overwrite the envelope colour. The old calls to setAccent cast WaveformSlider and the chooser types to ImageSlider*, and KivKnobComponent was left out of the list. The shared code has to keep those cases right.

Other changes follow from this. The headers must drop the attachment members, the destructor and applyColours declarations, while the widget unique_ptrs stay, since the Binder fills them in. The includes for PanelControls and KivColourUtils leave the .cpp files, and the duplicate Params.h include goes too. The mixer, DCO, VCA and LFO panels move to the same Binder at the same time.

For tests, I'd build a VcfComponent against a real parameter tree. Each control should have the expected component ID, be visible, and follow its parameter when the tree changes. resoBoost should toggle paramVcfResoBoost. Changing envMode should change envDepth's colour, both at construction and after applying colours.